The menu tests still drive the menu by pushing raw SDL events, warping the real pointer and faking held keys. Meanwhile the menu itself is moving onto the game's own input layer, which collects each frame's input into actions. The tests need to speak that layer's language and feed input the way the main loop does. Escape and F1 on the menu, and F9 for full screen, should act once per press rather than on every frame the key stays down. The tests should pin that down so holding a key cannot repeat a reset or a screen switch.

Today the menu fixture fakes input at the SDL level. Release warps the pointer and pushes a button-up event, or a mouse-wheel event for the wheel buttons. Press pushes an SDL_KEYDOWN with a keycode. Drain empties the SDL queue, and the escape and F1 cases use HoldKey to mark a key as down. On the menu side, ReadMenuInput checks KeyHeld for Escape and F1 on every frame, keeping an ignoredKey to filter out a key that was already down. It then polls SDL events for quit, button-up and key-down. So Escape and F1 are level-triggered, and that is why the F1 test can hold F1 once and step twice and still see the table reset after the screen changes.

The menu is now reading actions from the input layer through NextAction: Close, ButtonRelease and KeyPress, with InputKey values. Escape and F1 move into TakeKeyPress next to Up, Down and Return. The fixture has to feed that layer, not SDL. Step now calls CollectInput(ms) before MenuStep, the same way the main loop gathers a frame's input, so a test frame sees the same actions a real frame would. Drain and TearDown both become ResetInput, which clears the injected state along with any held keys. I could have kept pushing SDL events and relied on the layer translating them. But that would test SDL's queue and translation every time instead of the menu, and it would keep the pointer warping that depends on a real window.

Press becomes a tap: key down and key up are both injected before one step. The layer must still report a KeyPress when both halves land in the same frame, and these tests rely on that. Release takes a plain int button, 1 for the left button and 5 for a wheel turn down. That probably matches how the layer numbers the wheel, since the shared helpers also use 1 for a left release. The menu now only matches InputKey::Return, so keypad Enter probably has to fold into Return inside the layer. That still needs a look.

The tests change in meaning, not just in spelling. In the F1 test, F1 is pressed on the main screen and nothing happens. Then the screen is set to Scores and F1 is pressed again, and the table resets. Holding F1 across the switch would no longer count. The Escape steps on the score screen collapse into a single Press. During the fade-out, Escape is injected down, one step is taken and then it is released. The expectation that the fade stops at that frame stays the same.

For F9 I want a stronger check. After one main-loop frame with F9 down, the game is full screen and the same Menu survives without a second fade-in. A second frame with F9 still down must leave it full screen, which shows that one press means one switch. F9 is released only afterwards. The window-close test injects a close instead of pushing SDL_QUIT and still expects an immediate FadeOut with the Exit action.

Elsewhere, the shared game test helpers move to the same injection calls: PushKey becomes a tap with an optional character, PushText is new, and the Utf8Of encoder is dropped. DrawPointer and MoveChoice read the pointer through PointerInWindow and PointerPosition. The arrow-key test keeps its point that keyboard choice holds the light until the pointer moves, now with the pointer placed by InjectPointer.